A skinned form's title bar has no application icon. Its skin data is set up in Loaded, before the form has a window, so there is nothing to ask for an icon and the system icon stays empty. A form should show the program's small icon once its window exists, and again whenever the window is recreated. Only the data of an ordinary form should take the icon; other kinds of skin data, such as dialogs, should leave it to the form skinning. A test should pin this behaviour down.

Today ReadSkinData::Loaded can only look at the form as it is when Loaded runs. In the test fixture, ReadForm builds a form with no handle allocated, so SysIcon is empty at that point and nothing ever fills it later. Asking for the icon inside Loaded cannot work, because there is no window to send WM_GETICON to. The forms side now sets the program's icon at both sizes and tells the owned components when a window has been created, once the icon is in place. I plan to have the skin data pick up the small icon from that notification rather than poll for it or force a handle early. Forcing a handle during Loaded would change when windows come into being, which is worse than waiting.

The captured icon should be a bitmap that the existing title-bar drawing can use directly. I plan to make it 24-bit and SM_CXSMICON by SM_CYSMICON, with magenta as its transparent colour. Rendering onto magenta keeps the icon's transparent pixels transparent when it is drawn. Only form-kind data should do this. A dialog's data, created with NewData(form, sfDialog), must keep an empty SysIcon even after the window is destroyed and recreated. The form's own icon must survive that recreation too.

The test should check the following. SysIcon is empty before HandleNeeded. It has the system small-icon size after. It is 24-bit, transparent, and uses 0xFF00FF as its transparent colour. When the metrics are 16 by 16, a few pixels should match the program's picture: magenta at the corner, the arrow's green at (8,3), and the tray's blue at (5,13). Finally, the dialog's data stays empty through DestroyHandle and HandleNeeded while the form's width holds. Separately, I am moving the SkinPack include into sorted order with the others.